Under Mutter, the end-to-end focus test is skipped by default because the sharp region sometimes stays on the previous window after an activation, in about one run of four. Mutter should behave like the other window managers, so that this case runs and passes every time without an opt-in variable.

Right now the parameterised test's setup skips when Xvfb or the window manager is missing. It also skips for "mutter" unless HUSHGLASS_E2E_MUTTER is set, and the comment calls this a known fault. The cause is probably not focus tracking itself. A compositing manager copies a window's pixels when it is told of damage and clears that damage when it paints. Drawing that lands between the two, inside an area already reported, is never copied, so a hole's old place stays on screen. That fits Mutter with software rendering.

Suppressing the symptom in the test would hide a real visual fault. The overlay instead keeps, in alpha mode, an m_unsettled rect of what it has drawn. Through repaintSinceLastSettle it redraws that area once the drawing pauses, which reaches a cleared damage state. The call returns false when there is nothing to show again. The caller that detects the pause still needs a look. With that in place, the Mutter skip and its environment switch can go. The test should then pin down that the sharp region follows every activation under Mutter too.